Text import cannot tell up front whether unregistered item names can be filed as provisional items. It only finds out while writing each line into the book. Before anything changes, the importer should be able to learn whether the book has a place for provisional items. Separately, the comment on the detached-entry constructor should say what happens when memory runs out.

Today CreateProvisionalItem is the only way to learn whether provisional items have a home. It returns null when neither "仮登録品名" nor "支出の部" exists, and ProvisionalParent may create "仮登録品名" and store it along the way. The import is moving to a planner that decides every line before writing anything. That planner needs to answer the same question without touching the book. So I am adding a const query on BookItemNames that looks up the provisional parent by kProvisionalParentId, or "支出の部" by text through the tree. It must stay in step with the condition ProvisionalParent uses, or the plan could promise an item that CreateProvisionalItem then refuses. A test should cover three books: one with "仮登録品名", one with only "支出の部", and one with neither. The query should match what CreateProvisionalItem does in each, and the tree should be left unchanged.

NewDetachedEntry currently catches bad_alloc itself and calls OutOfMemoryStop with a literal message. It is moving to a shared TagList::MakeDetached that takes the shared kOutOfMemoryMessage. The header comment should say that running out of memory ends the run with that message.